Converting a picture's colours into the working space costs too much time. Every conversion goes through a general-purpose Little CMS transform, even for the ordinary case where both profiles are simple matrix-and-curve profiles, such as sRGB, Adobe RGB, Display P3 and most camera and phone profiles. Large photos are slow to load as a result. These common profile pairs should convert much faster. The output should match what Little CMS gives today to within one level per channel, the fourth byte should stay untouched, and unusual profiles should still convert correctly.

Today ColourConversionMaker::between builds a single cmsCreateTransform from one profile to the other, BGRA 8-bit on both sides, with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. The no-cache flag is there because one transform serves two threads at once. ColourConversion holds that handle in a shared_ptr<void>. convertRows calls cmsDoTransformLineStride over a block of rows, and it splits the picture across two threads when width times rows reaches twice kPixelsWorthAThread (1 << 16) and there are at least two rows. Each pixel goes through Little CMS's general 8-bit pipeline, which costs far more than the maths actually needs when both ends are matrix-shapers.

For two matrix-shaper profiles the conversion reduces to three steps: decode each channel through its tone curve, apply one 3 x 3 matrix (the inverse of the target's colourant matrix times the source's), and encode through the target's reversed curves. Eight-bit input means each input curve fits in a 256-entry float table. The output side is harder, because the linear value is continuous and the encoding curves are steep near black. I plan to index the output tables by the square root of the linear value. Steps then bunch up near black, where precision matters, and 4096 one-byte entries per channel stay small enough for the first-level cache.

I could instead build a 3D lookup table or keep tuning the Little CMS transform, but a lattice has its own interpolation error and takes far more memory. Little CMS keeps its own optimisations, and the caching it could do is ruled out by the two threads. So I'll put a small RowConverter interface behind ColourConversion, with two implementations. LcmsConverter keeps the current transform as the fallback. MatrixShaperConverter::make returns null whenever the fast path doesn't apply. That happens when cmsIsMatrixShaper fails on either profile, when a colourant tag is missing, when the target matrix isn't invertible, or when a curve can't be read or reversed. Reading the colourants and doing the matrix inverse and product needs lcms2_plugin.h, for _cmsMAT3inverse and _cmsMAT3per, and cmath for the square root. The colourant tags are already in the D50 connection space, so their product should give the colorimetric mapping. Perceptual intent probably makes no difference for matrix-shapers, but a test should confirm that.

Out-of-gamut colours can make the matrix product negative or greater than one. I'll clamp to the range 0 to 1 before taking the square root, which roughly matches how Little CMS clips 8-bit output. The encoded values are rounded and clamped to the range 0 to 255 when the tables are built. The converter only writes bytes 0 to 2, so the fourth byte stays as it is. Because it keeps no state after make, the two threads can share one instance. One shared threshold decides when a second thread pays off for either converter; for the much cheaper fast path the split only helps on bigger pictures, so I'll raise kPixelsWorthAThread to 1 << 18.

The header has to change as well. ColourConversion will hold a shared_ptr<const RowConverter>, with a forward declaration of RowConverter. operator bool, convertRows and converted will test m_converter instead of m_transform. Anything else in the project that touches m_transform probably goes through ColourConversionMaker only, but I still need to check that.

Tests should compare the fast path against a plain Little CMS transform for pairs such as sRGB to Display P3 and Adobe RGB to sRGB. They should cover every value on a grey ramp plus dense samples of the RGB cube, and require each channel to be within one level. They should check that the fourth byte survives and that fully saturated colours clamp without wrapping. A lookup-table profile should still convert through the fallback. A picture big enough for two threads should give the same bytes as converting it in one pass.